Today, when caminho.ini names a separate NF database in its DATABASENF section, invoicing cancellation refuses to run and warns that the notes must be in the main database. Installations that really do keep NFs, orders, receivables and the stock ledger in their own database therefore cannot cancel an invoicing at all. The cancellation should work with that separate database. Its effects in the NF database and in the main one must land together or not at all, so the two are never left half-cancelled.

Right now the constructor reads DATABASENF/CAMINHO. When that path is set and MesmoBanco says it differs from the main connection's database, it only stores a message in m_erroConexaoPropria. FPreparaCancelamento and FCancelaFaturamento then show that message and stop, so m_conexaoNF always stays the main connection. The reason given was that every write runs in one transaction on one connection, and a second database cannot join it. That is the real limit. Rejecting the setup is one answer to it; giving the NF database a transaction of its own and committing both together is the other.

So in the constructor I open a TSQLConnection owned by the object. It uses CAMINHO, USUARIO and SENHA from the ini, trimmed, and I point m_conexaoNF at it. If opening fails, the constructor fails. I drop the check in FPreparaCancelamento. FCancelaFaturamento gets a second TTransacao on m_conexaoNF and builds the deferred stock walk on that connection. It commits in two phases: prepare the NF database, commit the main one, then commit the NF one. On any exception both are rolled back. If the NF connection already has a transaction open, the cancellation must refuse. The refaturamento inside the sale closing (NaTransacaoDoChamador) still has to be refused when a separate NF connection exists, because the caller cannot commit a transaction it does not own. That warning should now name the refaturamento specifically. When the ini names the main database, nothing changes.

A test should copy the main database into a temporary file and name it in caminho.ini, with padding spaces to check the trimming. It should run a cancellation and then compare, in each database, PEDIDOC.FATURADO, DOCUREC, MVGERAL, COMPPROD stock and MOVIMEN. That shows where each write landed, and that a failure leaves both databases unchanged.